Several of the demo's worded sheets come in one form only. The choice, dialog, notice, message, side menu, backlog, settings, icon and CG caption pictures, the flag schedule background, the backlog cover, the sound background and the evening caption are drawn the same whatever language the player picks. Some of them show Japanese and English stacked on two lines. A player who chose Simplified or Traditional Chinese still gets Japanese or English, and an English player gets Japanese on screen as well. Each language should get its own form of these pictures, with that language's words on one line. The layout checks that pass today should keep holding for every language.

Today the demo sheet builders that carry words are split. DemoTitleSheet, DemoSaveLoadSheet, the gallery and music sheets and others already take a tools::WordsLanguage. DemoChoiceSheet, DemoDialogSheet, DemoNoticeSheet, DemoMessageSheet, DemoSideMenuSheet, DemoBacklogSheet, DemoConfigSheet and DemoIconSheet take nothing. So do CaptionedCGPictures, DemoFlagScheduleBackground, DemoBacklogCover and EveningCaptionBox, and DemoSoundBackground takes only a picture. The dialog questions are the clearest case: they print Japanese on the upper half of the cell and English on the lower half. DemoAreaSheet is called with WordsLanguage::Both for the same two-line look. The game picks a picture per language by a file suffix, so a single bilingual picture cannot serve a Chinese player.

My plan is to give each of those builders a WordsLanguage parameter and draw only that language's words, in one line. I could keep the two-line bilingual form and add Chinese as extra lines, but the cells are sized for buttons and would not fit four scripts, and the title sheet already works one language per picture. Following that pattern keeps every sheet alike. The words come from four-way CellWords tables: Japanese, English, Simplified, Traditional. The writer then loops the four languages through LanguageOfIndex and writes each form under LanguageName's "_en", "_ch" and "_tw" names.

In this test file the placeholder-purple check must call every sheet with some language. I'll spread them across Japanese, Simplified and Traditional rather than all English. That way the Chinese and Japanese forms, whose glyphs differ in width, also go through the "no code colours in the middles" check. The place buttons move off Both to Simplified, because Both no longer means anything once the sheets are per language. CaptionedCGPictures gets Japanese for the same reason.

The hover-help test reads the message and side menu sheets to check that the lowest balloons leave their button transparent. It needs a language now. I'll use English for one and Traditional for the other, so that both a long-word script and a CJK script are covered.

The screens test changes the most. The flag schedule background, the backlog cover, the sound background and the evening caption box are now per language. Their checks move inside the existing loop over language 0 to 3, with `words` taken from LanguageOfIndex. The plain 1920 by 1080 sheet is built once, before the loop. For each language, every pixel the sound background's name changes within x < 1632 and y < 100 must still lie above SOUND_PANEL_TOP, and more than 1000 pixels must change. The evening caption must stay clear of the dial box (590, 48, 740, 682) and the side menu tab (1846, 24, 66, 68). The edge case I worry about is a longer Chinese or English caption that spills under the dial, or a name that grows down into the panel. Running the checks for each language is what catches that. Each failure message gets the language index so the failing form is plain.

The dialog test that expected both languages on two lines cannot stand. It becomes a check that every language's form has ink in each worded cell and keeps its cell colour beside the words. Every form but English must also differ from the English one, so that no English leaks into the Japanese or Chinese sheets. Japanese and Chinese may share a word in Chinese characters, so those forms are not compared with each other.